In the windowed game every picture is decoded to pixels on the main thread the moment it is loaded. A game that loads all its pictures at the start therefore stalls before its first frame, and the title screen waits on work that is not needed yet. The window should come up quickly and the title should show at once. The rest of the pictures should become ready in the background without any later frame hitching. A game also needs a way to ask that one particular picture be made ready sooner than the rest.

Today `loadTexture` reads the asset and branches two ways. Where drawing is deferred and the file is a whole PNG, it takes only the size from the header, keeps the bytes in `encoded`, and decodes them in `ensureDecoded` on first draw. Otherwise it calls `decodeBytes` right away and makes the texture. The windowed game takes the second path for every picture. A start that loads dozens of PNGs spends its time inflating them on the main thread before anything reaches the screen.

I could send the windowed game down the lazy `encoded` path as well. That only moves the cost to the first frame that draws each picture, so those frames would miss their blank. Decoding is the expensive part and it does not need the renderer, so it can run on worker threads. Making an `SDL_Texture` does need the renderer, which lives on the main thread, so that step stays there. I'll add a picture decoder with a job per texture. Workers turn the bytes into an `SDL_Surface` through a plain `decodePicture` (decode plus colour key). The main thread makes textures from the finished surfaces. When the backend says it `decodesInBackground` and `pngSize` reads the header, a load returns a texture that already has its `w` and `h` and holds a `decoding` job. Size queries therefore answer at once.

Three points decide when the pixels turn into textures. First, `gfxFlip` spends about `kFinishedPicturesMicros` (2000 µs) per frame, after presenting, taking finished jobs and building their textures. Second, a picture drawn before its job is taken goes through `ensureDecoded` into `finishDecoding`. There, `take` decodes it on the spot if no worker has begun it, or waits for the worker that has. Third, a new call lets the game hurry a given picture ahead of the queue. The workers hold back everything not hurried until the first flip calls `release()`, so the title's own decoding does not compete with them for cores.

The edge cases are these. A `Texture` destroyed mid-decode must `drop` its job so the worker frees the surface and nothing touches the dead owner. `takeFinishedPictures` also checks that `texture->decoding == job` before using the owner pointer. A decoded surface whose size differs from the header, or a file that fails to decode, draws nothing, like an unloadable picture. I'll report it once per path through `reportProblem`, using a static set. In the software renderer the texture must be a streaming one and marked `readable`, matching the existing path. `IMG_Init(IMG_INIT_PNG)` has to run once in `sysInit` before any worker can call into SDL_image, rather than being left to happen on first use inside concurrent decodes. Surfaces allocated on workers and freed on the main thread probably leave memory cached in the workers' malloc arenas. Once the decoder is `idle` after taking something, I'll call `malloc_trim(0)` so each picture is held once, in its texture.

Lifetime needs care. The decoder is a never-destroyed static, because textures that outlive a missing `sysEnd` still drop their jobs into it. `sysEnd` calls `stop()` after `destroyAll()`. A later `submit` has to start the workers again, and the hold should come back so `release` means the same thing after a restart. Elsewhere, the backend needs `decodesInBackground`, the public header needs the new prepare call, and the build probably needs pthread linkage.

Tests should pin down the following. A loaded PNG reports its size immediately in windowed mode. Drawing it before any flip shows the right pixels. Destroying it before its decode finishes neither crashes nor leaks. A corrupt or mis-sized PNG draws nothing and is reported once across repeated loads. After enough flips, every picture has a texture without any draw having forced it. The prepare call returns -1 for an unknown image and 0 otherwise. Workers restart cleanly after `sysEnd` and a new `sysInit`.